The player's notices and hint are drawn into the back buffer, so in full screen they stay in the flip chain. The high-score wipe copies its picture from that chain, and the overlay text ends up in it. Overlays should reach the screen but stay out of every buffer the game keeps.

Today VideoDevice::flip checks that a sink, full-screen mode, primary and back buffer all exist. It swaps the pixel memory of primary and back, then calls showFrame on the sink with the primary. Nothing can happen between the exchange and the show. The chain keeps its frames: the next back buffer is the previous frame, and the settled chain is what the wipe copies. So drawing onto the primary before it is shown would put the overlay into kept memory. I split flip into swapChain, which does only the exchange, and keep flip as swapChain followed by sink_->showFrame(*primary_), so existing callers behave as before.

I also add VideoDevice::showFrame, which shows a separate surface that Display owns: a copy of the new visible frame with the overlay drawn on it. It refuses a locked surface and anything whose width, height or format differ from the primary's, so the sink only ever gets a frame shaped like the chain. Display has to call swapChain, copy the primary, draw the overlay on the copy, then call showFrame. A test should check three things in both modes. The overlay is visible. Neither the back buffer nor, in full screen, the primary holds it after a settle. A plain present shows the frame as drawn.